The code's layout is inconsistent. Some short functions sit on a single line with their body inline, and some long declarations and ternaries are laid out unevenly. The sources should follow one uniform formatting style throughout. That makes them easier to read and review, and it keeps future diffs free of layout noise.

Today several trivial functions in this file are written with the body on the same line as the signature. Examples are EnsureStandardFilters, which wraps RegisterStandardFilters in std::call_once, and the COM shims CoInitialize and CoInitializeEx. Other functions in the codebase already put their bodies on separate lines. The mix looks like a formatter configuration that allows short functions on a single line, applied unevenly. I want every function body expanded onto its own lines, with no change in behaviour. CoInitialize still forwards to CoInitializeEx with 0, and CoInitializeEx still returns S_OK on the first call per thread and S_FALSE after that.

The same reformatting probably has to reach the pin, filter-graph and video-renderer sources as well. That covers one-line accessors, long constructor initialiser lists, nested ternaries and wrapped assignments. Running the formatter across the project is better than hand edits. No new test is needed, but the existing suite should still pass unchanged to show that this is purely layout.